The status pages have just started reporting what shoal has learnt about each origin: the known origins with their state and workers, the count of origins by state, and the per-origin connection budget. The end-to-end tests against a real running shoal do not check any of this yet. When the real binary relays a paced accelerated download from the private nginx, I want the test to confirm that the origin shows up among the known ones with its workers. I also want /metrics to report every origin state and to agree with /status.json on the origin count and on a non-default MaxOriginConnections read from shoal's own config file. Unit tests on a made-up snapshot alone could miss wiring mistakes in the live server.

The suite today starts shoal through setUpSuite with the nginx directives and a callback that writes the paced, page and fast files into nginx's root. Nothing else is passed to shoal. The download test samples the live row of the paced target: kind, bytes sent, length, workers, blocks, clients open and accelerated under way. The metrics test checks a fixed list of metric names against /status.json paths and checks the draining flag. None of these touch the new origin fields: origins[i].origin and its workers, origins_left_out, origin_connections_max, and the shoal_origins{state=...} series.

I want to show that MaxOriginConnections really travels from the config file to both pages. Checking it at its default value would prove little, because a hard-coded default would pass too. So the suite writes a config with MaxOriginConnections = 12 into a TempDir. It is a function-local static so it lives as long as the suite. Shoal then gets "-c" and that file, along with "-p", "0", through setUpSuite's extra arguments. I have to check that setUpSuite accepts those arguments in the way the call assumes. I use EXPECT_TRUE on writing the file and not ASSERT, because SetUpTestSuite is static and a failure there should still let setup go on. Then the test expects origin_connections_max to be "12", and adds shoal_origin_connections_max to the list of metrics that must equal their JSON leaf.

For the download, I add originWorkers to each Sample, defaulting to -1. A helper walks origins[i].origin until the index runs out and returns the workers of the entry equal to url(""). That relies on url("") giving the same scheme://host:port form the origins table uses. The unit fixture's "http://downloads.test:80" suggests a default port is always written out, but I should confirm that url builds with an explicit port. Across samples I keep the maximum and require at least 1. A single sample may land while no worker is fetching, but over a paced download lasting several samples some sample should see one. Requiring only one worker, rather than matching the row's workers exactly, avoids a race between two counters read at slightly different times.

For the metrics, every one of the six states (learning, helps, enough, flat, punishing, busy) must appear, zeros included, and their sum must equal the origins listed in the JSON plus origins_left_out. That pins the meaning of the counts: they cover every known origin, not only the listed ones. Counting listed entries by probing origins[n].origin matches how the rest of this file reads arrays out of the flattened Leaves. The metrics and the JSON are read separately, so an origin could in principle be forgotten between the two reads. By the time this test runs, though, the nginx origin should be stable, since forgetting appears to take minutes, judging by the unit fixture's forgetMs. I expect the sum to hold.

I also update the header comment to list the new checks: the origin row with its workers, and MaxOriginConnections from shoal's file on both pages.

The test should pin down three things. The live nginx origin appears among the origins with at least one worker while the download runs. All six state series are present. The state counts add up to the listed origins plus those left out. And the configured budget of 12 reads back the same from /status.json and /metrics.